The submission writer tests still use the old transliterated field names: `afm` and `ypovolh` on the test's working line, `tk` for the post code, and `tel` for the filer's telephone in the header. The header struct and the statement generator now use descriptive English names (tax number, obligation, post code, telephone) and hold their values as Windows-1253 text. The tests should follow the same vocabulary so they build against the renamed header and read the same way as the code they check. Every byte-for-byte expectation and every problem message the tests assert must stay the same.

The tests build a `WorkingLine` whose string members mirror the columns of a line record, left-aligned and blank-filled. `Text()` concatenates them with fixed widths: 9 for the tax number, 27 for the name, 15 for the profession, 1 for the obligation flag, and so on, followed by 35 blanks. Its members are named `afm` and `ypovolh`, and the post code is `tk`. Further down, a loop over `&HeaderFields::year`, `&HeaderFields::tel` and `&HeaderFields::installationType` appends ten '1' characters to each field and expects the "έχει περισσότερους από" problem. `HeaderFields` now declares `telephone` rather than `tel`, and its members are `Cp1253Text` rather than `std::string`, so that loop no longer compiles.

The header side has a required fix and a cosmetic one. The required fix is to use `&HeaderFields::telephone` in the loop. I also want `s.header.*field += std::string(10, '1')` to keep working on a `Cp1253Text`, and I still need to confirm that type supports appending a plain string. If it doesn't, the test has to wrap the suffix the way the generator wraps its literals. The cosmetic part is renaming the test's own `WorkingLine` members to `taxNumber` and `obligation`, so a reader sees the same words in the test, the generator (`ValidTaxNumber`, the `obligation` parameter of `CounterPartyTexts`) and the header struct. I'm not adding a separate naming scheme for the test, because the point is one vocabulary across the project.

The post code needs care. The zero-line case clears the name and the post code together (`zero.name = zero.postCode = ""`), so the member has to be named `postCode` in the struct's declaration and in `Text()`'s `Pad(..., 5)` call as well. If one of those three places keeps `tk`, the test won't build. The pointer-to-member table of unwritable values refers to `&WorkingLine::obligation` and must agree with the renamed struct too.

Nothing about the output should move. The expected records still contain "094014298", the blank-filled name, the profession padded to 15, "0", "ATHINA    ", the zero-padded count and value, and 35 trailing blanks. The empty obligation must still report "το πεδίο ΥΠΟΧΡΕΟΣ". The tests should keep pinning those exact bytes and messages, so any change the rename causes would show up as a failed comparison rather than a silent drift.